Q-Chem output files can't be read today, though ORCA and Psi4 output already can. Users running Q-Chem want to load its geometries with energies, frequencies and normal modes in the same way. The truncated-file robustness test should cover Q-Chem files too.

The `realfiles` table pairs sample files with reader names. A comment next to it says each file is cut after a count of line ends spread evenly over the file, and halfway into a line, so the table probably feeds a test that runs readers on truncated real files. Today it lists NWChem, CFOUR and MOPAC samples under NWCHEM, CFOUR, MOPOUT and ARC, and nothing for Q-Chem. A new reader, `readqchem`, is registered under "QCHEM". That name is what users pick, so the test has to use the same string. I'm adding two samples, QChem/dvb_ir.out and QChem/dvb_gopt.out, to this table rather than writing a separate test. That way the reader gets the same cut-file treatment as the others.

The frequency run exercises the frequency and mode parsing. The geometry optimisation gives many orientation tables with energies. A cut in the middle of a table or a mode block must not crash the reader or loop forever. I still need to check that both sample files exist in the test data directory.